The CIF reader treats any token that begins with '_' as a tag. That includes a quoted value like '_a' or a text field whose content starts with '_'. A value written this way gets mistaken for a new data name, and the reading goes wrong. Only an undelimited word should count as a tag.

Right now CIFTokenizer::GetToken and PartToken give back only the token text. A quoted value comes back without its quotes, and a text field or a CIF 2.0 triple-quoted string comes back as bare content. The importer's IsTag can then only look for a leading '_', so it cannot tell _a from '_a'. Checking the raw line for a quote character is not enough. Text fields start on a ';' line, brackets open with '[' or '{', and a quote inside a bare word such as _ab'c' is an ordinary byte.

I'll add GetToken and PartToken overloads that report in a bool whether the token was delimited. I'll keep the old signatures as thin wrappers so existing callers still work. At the end of the file, delimited is false. A token given back through PushBack is scanned again as bare text, so it comes back undelimited unless its own text opens with a quote. I'll document that in the header. The importer's IsTag and ReadToken need to take the flag. Tests should pin down quoted values, empty quotes, quotes inside bare words, text fields, CIF 2.0 strings, lists and tables, and the PushBack case.